The JSON shape of the session document is scattered. Each analysis (braking zones, lap summary, track outline) serializes its own result next to its detection code and pulls in the JSON header. Lap objects are assembled from a long list of separate pieces passed in one by one. I want the analyses to produce plain results only, with the whole document built in one place. That keeps the output format reviewable in one spot and the analysis code free of JSON concerns.

Right now braking_zones_json sits next to detect_braking_zones, summary_json next to summarize_lap, and track_outline_json next to build_track_outline. Each of those headers includes telemetry/json.h. lap_object takes a LapSpan, a vector of SampleRow, zones, a summary and a span of sector times as separate arguments, and build_session_document takes an already built JsonValue of laps. The scan also keeps a parallel LapReport per lap for the console line. So the document's shape is spread across four places, and the per-lap data travels in pieces.

I'll move the three serializers into the session document header as declarations and keep the doc comments of summary_json and track_outline_json. lap_object will take a single LapAnalysis by value so its rows can be moved in. build_session_document will take the vector of LapAnalysis and build the laps array itself. The header then includes session_scan.h instead of lap_samples.h and lap_spans.h, and drops <span>. The analysis headers lose their json.h include. Collapsing the pieces into LapAnalysis lets lap_line in the run code read span, rows, zones and sector_times directly, replacing LapReport. The function bodies should move unchanged, so braking zones still emit 29 members, an empty zone list still gives "[]", and non-finite summary values still come out as null. A test should check byte-identical document output before and after, including a lap with no zones, a lap with no sectors, and a session without an outline.